Adding entries to, or rewriting, vCard books that other programs wrote can damage them. A UTF-16 book gets UTF-8 cards appended after its UTF-16 text. A book whose last card is cut off inside a nested card gets only one closing marker. A last line without a line end runs into the next card. A UTF-16 book that does not convert is treated as if it could be added to. The duplicate check compares names and numbers as typed, not as they will read back. Folding can split a quoted-printable value at a soft line break. Appending and rewriting should keep every old and new entry readable, in the book's own encoding.

Today `appendEntries` reads the current bytes, notes whether the last card is cut off, and checks the new records against the existing ones by their raw `identityOf`. It then ends the last line if needed, adds at most one `END:VCARD`, and appends freshly built cards as UTF-8. This breaks in three ways. First, a UTF-16 book ends up in two encodings. Second, a card cut off while a nested card is still open stays open, so the new cards are read as part of it. Third, " Ada " and "Ada", or "tel:0311" and "0311", count as different even though they read back as the same entry. `cardText` has the same single-END limitation. `bookText` just concatenates cards, so a card read without its final line end is glued to the next one ("END:VCARDBEGIN:VCARD"). `writeBook` always writes UTF-8.

For appending, I want to build the new cards once, up front, and parse them back through `VCardReader::read` and `PersonalRecords::build`. If they do not come back as exactly one entry per record, I return `XDIR_ERR_BAD_RECORD` before touching the file. The identities that come back are what I compare against the existing book, so the duplicate test and the stored result agree. Normalising names and numbers by hand in the writer would be the obvious alternative, but it would drift from whatever the reader actually does. Reading back is the only comparison that cannot disagree with a later read.

Inside the update callback, I detect the encoding with `VCardReader::encodingOf` and convert with `utf8Text`. That now gives null when UTF-16 does not convert, and I return `XDIR_ERR_FILE_MALFORMED` in that case instead of appending to what looks like an empty book. I build a tail in UTF-8: a line end if the text lacks one, plus as many `END:VCARD` as the last card's `missingEnds()`. I then encode tail plus new cards into the book's encoding and append that behind the untouched original bytes. The BOM is already in the original, so the encoder writes none. For `writeBook` with `Versions::Own`, a public `inEncodingOf` re-encodes the whole text with the original's first two bytes as the BOM. Exporting as 4.0 stays UTF-8. A shared `closeOpenCards` serves both the append path and `cardText`.

Folding needs care too. A physical line ending in '=' inside a quoted-printable value is a soft break. If the fold lands right after an '=', the reader continues the value and keeps the fold's blank. So the fold point backs off over continuation bytes (at most three, so non-UTF-8 bytes can be cut anywhere), then backs off over a run of '='. If only '=' precede the cut, it runs forward past them and one more character instead, which lets such a line exceed 75 bytes. When that consumes the rest of the line, I stop without emitting a dangling line end and blank.

Two related fixes go in the 4.0 conversion. `isBinary` should mean data, not just "base64": PHOTO, LOGO, SOUND and KEY become data: URIs, while a base64 NOTE is text. And a recoded, non-binary line whose `decodedValue` fails (an unknown charset) is kept verbatim with its parameters rather than lost. The reader also must not treat `BEGIN:VCARD` as the continuation of a soft break, which would otherwise swallow the cards I append after an open QP value.

Tests should cover appending to a book with no final line end, to a UTF-16 book, and to a book with a cut-off nested card. In each case the old bytes must stay a prefix, the new BEGIN must be in the same encoding, no "END:VCARDBEGIN" may appear, the text must read as two closed cards, and a second add must be refused as a duplicate. A UTF-16 file cut inside a character must be refused untouched. The read-back comparison needs cases for blanks, tabs and "tel:" counting as duplicates while case differences do not.